The Python bindings' base search config and the benchmark's Python-equivalent search config each hard-code the same six stock constants: the FISTA lambda and threshold, the DPP quality weight, the text boost and the BM25 k1 and b. These copies can drift apart. I want a single definition, so that every search that starts from the stock values gets the same ones.

Right now base_search_config builds a default SearchConfig. It sets top_k to 5 and takes expand_depth and min_score from its arguments. Then it assigns fista_lambda 0.1, fista_threshold 0.3, dpp_quality_weight 1.0, text_boost 1.5, bm25_k1 1.2 and bm25_b 0.75 by hand. python_search_config in the benchmark repeats those same six lines. If either copy is edited alone, the benchmark stops measuring what Python actually runs.

I'll add an inline stock_search_config next to the SearchConfig struct in search_config.hpp. It returns a config with those six constants and leaves sizes, depth, threshold and switches to the caller. Both functions will start from it and then set their own fields. I'm using a factory and not changing the struct's default member values, because callers that build a bare SearchConfig keep their current defaults. Each caller assigns its fields after the call, so those values still win. A test should check that both helpers end up with the same six values they have today, and that the fields each caller sets are unchanged. Other places that fill these constants by hand probably need a look too.